When a picture can't be saved because it would pass the file-size limit, the error message says only that writing failed, or gives the writer's unhelpful text. It should say that the file grew past its allowed size, so the user understands what went wrong and knows the old file is untouched.

Today a failed save reports whatever the image writer or QSaveFile has to say. For plugin formats that is writer.errorString() or file.errorString(), and JPEG uses out.errorString() too. Qt sees a write cut short by the file-size limit or by a full disk only as a short count, with no reason of its own, so the user gets nothing useful. I want one helper, WriteFailureReason, that takes the file device and works out the cause. It reports EFBIG if RLIMIT_FSIZE is finite and the file's size plus a 64 KiB margin reaches it. It reports ENOSPC if the target directory has no blocks left. Otherwise it falls back to the device's errorString, or to a plain "written incompletely" text.

In WritePluginPicture the reason has to be taken before cancelWriting, while the file still holds its size. The commit path and JPEG need the same helper. In the existing file-size-limit test, each picture format except BMP and the text outputs should now expect the EFBIG text, "Файл превысил допустимый размер." BMP keeps its own fixed message, so it stays out of that check. The test should also still hold that the old file survives and the error runs one line.